The frequency-parameters layout (answer 247, which the SetFreqParams payload shares) is known in only one place: the decoder turns its 13 bytes straight into display units. Nothing can read the raw codes as the wire carries them, with board and channel still 0-based, and the payload size is a bare 13 in the answer-size table. Other parts, such as the logger's sweep and the console that works out a sweep's last frequency, need those raw codes and one agreed size.

DecodeFreqParams now reads the 13-byte layout field by field and converts as it goes. The begin and end frequency codes are 24-bit big-endian at offsets 0 and 3. The multiplier is a big-endian uint16 at offset 6. Voltage, board, channel, repeat and electrode system are single bytes at offsets 8 to 12. The frequency, multiplier, voltage and electrode-system fields go through the enc:: converters, and board and channel get +1. AnswerDataSize lists FreqParams as a literal 13. Code that wants the unconverted codes has to redo these offsets by hand. The sweep work, where LoggerCore now builds a SweepSettings from raw codes and the console reckons the last frequency by the same steps, makes that duplication likely.

I'll split it into two steps. The first is a plain read into a code-level struct that mirrors the wire exactly. The second keeps DecodeFreqParams converting from that struct, so it gives the same results as today. I'll give the struct defaulted equality so tests and callers can compare code sets directly. The other option is to have callers decode to FreqParamsValues and re-encode. I'm rejecting it because converting doubles back to codes can lose the exact code values.

The size goes into a named constant, FreqParamsSize, equal to 13, and the answer-size table uses it. That keeps the size tied to the reader, which covers bytes 0 to 12. Edge cases are the top byte of the 24-bit fields and board/channel staying 0-based in the codes.

A test should feed a known 13-byte buffer and pin down three things. Each field lands at the right offset with the right endianness. DecodeFreqParams gives the same values as before. AnswerDataSize for FreqParams still reports 13. Any other sites that hard-code this layout still need a look.